Games often draw the same sprite at many points in a row within one frame: a beam's cells, a rim around a shape, rows of pickups. Today each of these is a separate draw_sprite or draw_sprite_ext call. Each call works out the sprite's picture again (frame, turn, tint, alpha), even though nothing changes between the calls. This is slow in busy scenes. I want a way to draw one sprite at a run of points. It must draw exactly the same pixels and record exactly the same calls as drawing each point in turn.

Right now every draw_sprite and draw_sprite_ext goes through drawSpriteFrame. For each point that path looks up the sprite's textures, decides whether the draw can take the own-size blit path (scale 1, a quarter-turn angle, own blits available), converts alpha to a byte, and builds the turned, tinted picture before it blits. When the same sprite, frame, scale, angle, tint and alpha repeat across many points, all of that work is the same except the position. I want to pull the per-picture work out of drawSpriteFrame. I'll split it into ownSizeLook, which builds the picture once, and drawOwnLook, which places it at an x and y. The general scaled case moves into drawSpriteScaled, which takes the SpriteTextures directly so the lookup is not repeated. drawSpriteAt then does the lookup once and loops over a span of points.

The edge cases are where "the same" can break. If rasterise_ is off or the sprite isn't found, nothing draws. A zero alpha byte returns early, matching the single draw. The recorder is the subtle part: each point must record its own call with the current state, including fog and colour. Rather than copy the recording logic, the recorder-enabled branch should just loop over the ordinary single draws. Whether a draw is anchored to a whole pixel probably depends on the view offset, so I'll cache a viewAtOrigin_ flag and keep it in sync wherever viewX_ and viewY_ change. That spot still needs a look.

The headers need <array> and <span>, plus forward declarations of OwnSizeLook and SpriteTextures. The built-in layer gets matching free functions. Tests should pin down two things. First, with the recorder on, a run records a call sequence identical to per-point calls, including fog, alpha and odd scales and angles. Second, in the own-blits comparison against the renderer, runs drawn plain, fogged, faded, quarter-turned, scaled and slanted, with some points at half-pixel offsets, come out pixel-identical.